A records pull can die after it has written the reader's records to the store and the access log but before it erases the reader. The next pull then reads the same records again. Nothing today checks that rerunning a pull in this state leaves no record twice, in either the store or the log, and that the reader ends up erased. This should hold on both SQLite and a shared PostgreSQL store, with a real process dying partway through, because a crash or a pulled plug at that moment is exactly what users will hit.

The end-to-end tests in this file only run pulls to completion: one against the simulated reader over TCP, one over a pseudo-terminal behind USB adapter faults. None of them interrupts a pull. The CLI test PullsIntoPostgres does a clean pull into PostgreSQL, then turns the database read-only and checks that the reader keeps its records. That covers a store that refuses writes. It does not cover a pull that has already written and then dies before the erase. That gap is the dangerous one, because the retry sees records the store and the log already hold.

I want a real crash, not one faked in-process, so the first pull runs in a separate helper program. I pass it the TCP port, the store, the log path and the stage to die at, which is PullStage::Erasing. I treat a CrashExit as -1 and expect that value. Right after the crash I check that the simulated reader still holds all 25 records. Then tessaro-cli runs a normal records pull with --erase, --tcp, --id, --model, --db and --log against the same reader, store and log, and must exit 0. At the end the log must have exactly 25 CRLF lines, the reader must be empty, and CountPassages on the reopened store with an empty query must return 25. So the rerun keeps one copy of everything in both the store and the log, and it still finishes the erase.

The simulated reader answers from this test process's event loop. For that reason I can't block on QProcess::waitForFinished: the child would wait on a reader that never replies. Instead I run a local QEventLoop that quits on QProcess::finished. The test loops over both engines, with a SCOPED_TRACE to tell them apart. The PostgreSQL case gets a fresh database from PgServer, and I assert that the address is non-empty and print why() if it is not. The SQLite store and the log live in a QTemporaryDir.

With this test in place, the successful PostgreSQL pull in the CLI test becomes redundant. I rename that test StoreThatRefusesKeepsTheRecords and shrink it to the read-only case. It now makes the database read-only first and then pulls two records, expecting kSomeFailed, the store-error CSV row and the records still on the reader. I also need readers.h, recordquery.h, support/pgserver.h, QEventLoop and QProcess here. The QCheckBox and QFile includes look unused, so I drop them, along with the stale QFile and widget includes in two other test files.